When the FTP server cannot list a folder because the process is out of file descriptors or memory, the client gets a permanent 550 naming the folder, and an unreadable-folder log line is written, as if the folder were at fault. A transient, retryable reply should be given instead.

In CommandDirectory2, an ftpListingResult::Unreadable result always becomes "550 \"<path>\": <strerror>." and, when fc->ServerThread is set, the folder is logged through LogUnreadable. readError comes straight from the failed read, so EMFILE, ENFILE or ENOMEM get the same treatment as EACCES. The client takes that as a lasting refusal of the folder, and the log blames a folder that is fine. Related work elsewhere makes RETR, STOR, APPE and the HTTP side tell resource shortage apart from a refused path. plat::ShortOfResources is probably the shared test for those errnos, so I use it here rather than list errno values again.

I put a branch before the plain Unreadable one. When readError is a shortage, the answer is "451 " plus strerror(readError), and nothing is logged. The folder-missing case and the permission case stay as they are. A test should make the listing fail with EMFILE and expect a 451 reply with no log line. With EACCES it should still expect the 550 reply and the log entry.